When a password is required to end the screen saver, another program taking the activation simply quits the saver without asking for the password. The saver should come back to the front and ask for the password instead, as it does for a key press.

Today `WindowLogic::OnMessage` treats Activate and ActivateApp alike. While the password dialog is showing it returns `kDefault`. Otherwise a zero `parameter` means someone else came to the front, and it posts quit. That fits when no password is needed, but not when `hooks_.passwordRequired()` holds. When a password is required and activation is lost, I call `window_.BringToFront()`. The one exception is when the dialog is up and the message is plain Activate, since that is just our own dialog taking focus from the saver window. ActivateApp with the dialog up means another application took it from the dialog, so that case does bring the window back. I keep `kDefault` while the dialog shows, so its default handling is unchanged.

I don't ask for the password inside the activation handler, while the window may still be behind. Instead a new `BroughtToFront` message calls `EndRequest()` once the saver is in front again. The platform layer has to deliver that message, `KindName` needs a name for it, and the fake window has to count front requests. A test should pin down the following. One front request happens. Quit is not posted while the dialog shows. A wrong entry keeps the saver drawing until the right one ends it. The expected counts are two entry shows and four idles.